When a file cannot be loaded, the reason we give is often wrong or clumsy. A text file renamed to .png is reported as a corrupt PNG, though no format we know claims those bytes. The honest answer is that the format is not recognised. Several failure messages also embed the quoted file name, while the text shown to the user already says which file failed, so the name appears twice. Loading should report "not recognised" in that case, and failure texts should describe only the problem. Readers' other reasons, such as truncation or unsupported variants, must stay as they are.

Today `LoadFromFile(fileNameArg, bCheckUnknown)` picks a format from the extension and tries that reader. If the reader fails and unknown checking is on, it detects the format from the content. When the content names a different known format, it retries with that one. When the content names no format (`ft2 == ftUnknown` while `ft2 != ft`), it only aborts and leaves whatever failure the extension's reader recorded. For a text file named .png, that reader finds no PNG signature and records `Corrupt`, so the user is told the file is damaged. It is not damaged. It is simply not a picture in any format we read.

In that branch I want to turn a `Corrupt` failure into `NoCodec` with "the format is not recognised". I restrict it to `Corrupt` on purpose. A file cut short, an unsupported variant, a budget limit or a system error all mean the reader did find its format, or failed for reasons outside the bytes, and that reason is more useful than "not recognised". I clear `fFailure` before reporting. Probably `ReportFailure` keeps an earlier reason rather than overwriting it, so without the clear the new kind would not take effect; I should confirm this when I make the change. The branch can only be reached with `ft` known, because `ft2` is unknown and differs from `ft`, so the rewrite never touches the separate `ft == ftUnknown` path.

The same judgement is needed where load failures are turned into user text, in `IELoadFailureReason`. That function can check that the path is a regular file and that content detection returns `ftUnknown`. When both hold, it can present a `Corrupt` failure as "the format is not recognised", keeping the reader's detail in parentheses. This also covers callers that load with an explicit format and never reach the branch above. I could instead do all of this only in the text layer. But the failure kind itself should be right for programmatic callers of `TIEIO`, so I fix it at the source as well.

The messages that quote the file name go away, and with them `Quoted`. Callers such as `IELoadFailureReason` already take the file, and probably show it beside the reason, so the name is repeated. The affected texts are the URL/device refusal, every "not recognised" message, and three save failures in `SaveFileAtomically`: the sync failure, the empty output, and the final "could not be written". The sync message keeps its `strerror(errno)` suffix. It now starts from a `std::string` because the literal is now followed by the `const char*` from `strerror`, not by a `std::string`.

Tests need care. The damaged-file test expects "byte 0 inverted" to fail as `Corrupt`. That only holds for formats whose first byte is part of a signature. A Targa file starts with the length of its ID field, so flipping that byte need not make the file unreadable. Targa also ends with a 521-byte extension area and footer, which a cut at 90 % may remove on its own, so cuts are not always seen. I will exempt Targa from both expectations rather than weaken the check for every format.

New tests should pin down four things. A text file named .png, loaded with unknown checking on, should fail with `NoCodec` and "the format is not recognised". A truncated real PNG should keep its reader's failure kind. `IELoadFailureReason` should give the parenthesised form only for regular files that no format claims. No failure text should contain the file name.